Each form control (TextBox, CheckBox, CommandButton, Panel3D) keeps its own copy of the BackColor, ForeColor, Font and ToolTipText properties, and most carry a Caption too. The code is nearly identical everywhere, only the palette roles and default colours differ. That makes behaviour easy to drift and new controls tedious to write. The controls should share one implementation of these common appearance properties. TextBox should offer no Caption, because it shows its Text.

Today TextBox stores backColor_ (0x80000005) and foreColor_ (0x80000008). Its setters call ApplyColours, which writes them into the Base and Text palette roles. It also holds a WidgetFont and wraps toolTip() for ToolTipText. CheckBox and CommandButton repeat the same pattern with different roles and with defaults of 0x8000000F and 0x80000012. They also map Caption to text(). I am moving all of this into a shared Look mix-in in forms/look.h. Its constructor takes the widget, a colour-role pair such as Colours::Base, and the default colours. Controls that display a caption some other way override ShowCaption.

TextBox would pick up a Caption from Look, but that makes no sense for a line edit, so I hide it with a private using-declaration. The existing Text accessors stay as they are. The constructor no longer calls ApplyColours, so Look must apply the palette when it is constructed. A test should check three things. First, a fresh TextBox has the window-background and window-text colours in Base and Text. Second, BackColor and ForeColor still update those roles. Third, ToolTipText still round-trips through the widget's tooltip.